Under the noise-following rules, a sub-band only keeps a peak if it clears the peak margin over noise in a single sweep. A weak but steady transmitter that sits just under that margin in every sweep is never reported, even though it is obviously real once it has held for several sweeps. I want such peaks to become pulses once they have lasted long enough. Their start time should reach back to when they first appeared, and their reading count should reflect how long they held. The hopper peak check should then judge them consistently at the level that admitted them. The fixed-floor rules should not change.

Today `ProcessSingleRssiBand2` builds the active-bin mask against `JoinFloorDbm()`, walks each contiguous segment, and finds its peak. It keeps the peak only when `-sub_band_rssi_list[peak] >= peak_floor_dbm`. Each kept peak becomes an `RssiPulse` stamped with `current_time`, so every pulse starts as a one-sample event. The decision is made fresh each sweep with no memory. A peak a few dB above noise but below `PeakFloorDbm()` is thrown away every time, however many sweeps in a row it shows up.

Lowering `peak_margin_db` would let these through, but it would also admit every one-sweep noise spike near that level. What separates a weak real signal from noise is persistence, and that needs state kept across sweeps. I'll give the sub-band a persistence tracker as the member `persistence`. It gets `NextSample(current_time)` once per sweep before any segment is observed. Each segment's run of bits and its peak's margin over noise go to `Observe`, which returns how many samples the signal has held at a believed level, or 0. Acting later, at the pulse-joining stage, is no use: weak peaks are dropped before bands are built, so nothing downstream ever sees them. To get the run for `Observe`, I take the lowest contiguous block of set bits out of `rest`. That matches the segment bounds already computed from `ctzll`.

The margin is measured against the same noise reference the floors use, so I'm pulling `std::min(noise_mean_dbm, rules.max_noise_dbm)` into `NoiseReferenceDbm()`. `JoinFloorDbm` and `PeakFloorDbm` then call it instead of repeating the expression. That keeps all three in step if the clamp ever changes. Tracking runs only when `floor_follows_noise` is set. Under the fixed rules `persisted` stays 0, so the keep condition reduces to the old one.

A peak that clears the floor on its own keeps `current_time` and a count of 1. A peak kept only through persistence gets `persistence.SampleTime(persisted - 1)` as its start and `persisted` as its count. That index must be right, because an off-by-one moves the start by a sweep. I store both in per-bin arrays indexed by peak bin. When bands are emitted, each new pulse's `start_time` and `reading_counts` are overwritten from those arrays via `bands[k][2]`. This relies on that slot always being the bin of a kept peak, which the band-building code probably guarantees. I need to check it, since the arrays are only written for kept peaks. `ProcessBigTimeGapEvent` must also reset the tracker. Otherwise a run could bridge a gap and backdate a start across it.

Outside this file, `RssiPulse` needs writable `start_time` and `reading_counts`, and the rule set needs a `persistent_peak` list of levels. `CheckPulse::HopperPeakLimitDbm` must stop judging a persisted pulse only by `hopper_peak_margin_db`. Otherwise a pulse admitted at a low level could be classified against the one-sample margin. It should use the lowest level margin the pulse's `reading_counts` qualifies for. It adds the same skirt allowance a one-sample pulse gets, `hopper_peak_margin_db - peak_margin_db`. It takes the noise reference from `NoiseReferenceDbm()` and stays capped at the fixed limit.

Tests should cover the following. A sub-floor peak seen in one sweep makes no pulse. The same peak held for a level's required samples makes a pulse whose start is the first sample's time and whose count equals the persisted samples. A peak above the floor still gets `current_time` and a count of 1. A big time gap breaks the run. The fixed-floor rules behave exactly as before. The hopper limit should tighten only once `reading_counts` reaches a level.